Opening and saving .djn junction files is slow for large files, such as a year of readings. Reading goes through a stream one character at a time and builds a separate string for every line. Saving formats every date, time and value through general format strings. Memory for readings is reserved from a fixed cap, not from what the file can hold. I want junction files read from their bytes in memory and written without the per-line overhead. Saved files must stay byte for byte the same, and a damaged or lying reading count must fail cleanly without a large allocation.

Right now `LeJuncao` takes an `std::istream` through a local `LeitorLinhas` that wraps the stream buffer and calls `LeLinha`. Each line comes back as an owned `std::string`. `Real` copies the line, swaps ',' for '.', and calls `TextoParaNumero`. Each moment goes through `TextoParaDataHora`. `LeLeituras` reserves `min(m, kReservaMaxima)`, a fixed 65536, whatever the file size. The reader also reports `cabecalhoLido` so `LeDoFluxo` can pick a message when the stream throws partway through. On the writing side, `TextoDjn` builds a temporary string for every line with `std::to_string`, `FormataNumero` and `FormataDataHora`, called four times per entry and once per reading. That is a lot of parsing of format strings and allocation per reading.

The shared header is moving to a byte-based model. `LinhasArquivo` walks a `string_view` in place and cuts lines to `kMaxLinhaArquivo`. `kMaxArquivo` caps what gets loaded, and `LeitorDocumento` becomes a function of `std::string_view` alone. So the junction reader follows. `LeJuncao(std::string_view)` builds a `LinhasArquivo`, and the helpers take `std::optional<std::string_view>`. `LeDjn(std::istream&)` goes away, and `LeDjnTexto` takes a `string_view`. With the whole file already in memory, no read error can happen mid-parse, so `cabecalhoLido` has nothing left to report and I drop it. Callers of `LeDjn` still need a look so they load bytes and call `LeDjnTexto`.

For the reservation, I bound the reading count by `l.BytesRestantes() / kMinBytesLeitura`. The shortest possible reading is "0", "0" and "1/1/1", each with a line end, so the remaining bytes limit how much memory a count can claim. A count larger than the file still reads until the bytes run out and then fails when `Linha()` returns nothing. I prefer this to keeping the fixed cap: the cap either wastes memory on small files or under-reserves big ones. For values I use `NumeroArquivo`, and for moments `MomentoArquivo` with the file format `fp`. The old `Real` rejected non-finite values, so I need to confirm `NumeroArquivo` does too, or the behaviour changes. The header fields, dates, times and the cp1252 texts still convert through `std::string`, which is fine because they are few.

For writing, I reserve roughly by node and reading count up front. Integers go through `std::to_chars`. Values are appended with `AnexaNumeroFixo` at `kCasasValor` decimals, and the dates, times and moments with `AnexaDataArquivo`, `AnexaHoraArquivo` and `AnexaMomentoArquivo(…, false)`. That last one keeps the full "dd/mm/yyyy hh:nn:ss" form even at midnight, as the old format string did. The separator now comes from `Formato().separadorDecimal`. I must check that it matches what `FormatoArquivo()` gave before, since the saved bytes must not change.

Several edge cases matter. A negative or missing count still fails. A file with LF-only endings must read the same as one with CR LF. Comma and dot decimals must both be accepted. An overlong damaged line is cut rather than read whole. The junction still needs at least one entry, or the "file does not exist" text comes back.

Tests should cover several points. A round trip of a junction through `TextoDjn` and `LeDjnTexto` must be unchanged. The written bytes must equal what the old `FormataNumero` and `FormataDataHora` path produced, including negative values, rounding at two decimals, midnight moments and an empty reading list. A file claiming millions of readings with only a few bytes behind it must fail without a large allocation. Files with LF-only endings and comma decimals must read, and a truncated file must return the right failure message.